The four image pipelines (Compress, Convert Format, Strip EXIF and Images to PDF) decode the dropped files inside the main program. Every image decoder is therefore linked into the app, and any trouble in one lands in the program itself. I want these pipelines to run in the separate pipeline worker, so the program carries none of the decoders. The app should still decide which pipelines accept the dropped files and show the same format labels. The caller should also hear about each output file as soon as it is published, not only when the whole run ends.

In this file each image pipeline overrides the protected virtual `perform`. Each one stages its output with `StagedOutput` and returns what `output.publish()` gives; Images to PDF first keeps it in a local and reports progress before returning it. The same file also holds `ImagePipeline::accepts`, `ConvertFormatPipeline::label` and a local `preferredExtension` helper built on `QMimeDatabase`. The file does two jobs at once. It decides which files a pipeline takes and what the menu says, which the program needs. It also does the decoding, which should live only in the worker. While both jobs share one translation unit, I can't link the work into the worker without also linking it into the app.

So I'm splitting by linkage rather than adding another layer of virtuals. The base class will gain a `Work` function pointer registry keyed by `PipelineID`. There is a `setWorkOf<P>` template that downcasts and calls `P::work`. `perform` stops being pure: by default it looks up the registered work and reports unsupported where none is set. Here I rename each `perform` to a public, non-virtual `work` and add `setImagePipelineWork()`, which registers all four. Only the worker should call it, so the program never refers to these symbols. Because `perform` is still virtual with a default, the pipelines that stay in-process can keep overriding it. I considered keeping `perform` overrides and guarding them with a build flag. That would split the class across two builds, and the registry avoids it.

Whatever the program still needs has to leave this file. `ImagePipeline::accepts` and `ConvertFormatPipeline::label` go to a unit linked into the app; I still need to check where exactly. `label` and `ConvertFormatPipeline::work` both need `preferredExtension`, so it moves into `pipeline_support`, next to `extension`, and takes the `QMimeDatabase` include with it. `label` must keep the same behaviour after the move: the fixed names for png, jpeg, heic and tiff, then the upper-cased preferred suffix, then "Image".

Publishing now goes through `context.publish(output)`. It publishes under the free name and then calls the context's `published` callback from the run's thread. A worker can forward each output as it appears, so an interrupted batch still reports what it already produced. I'm making the same switch in the file pipelines, so every pipeline reports the same way. In `ImagesToPDFPipeline` the progress report of 1.0 still follows the publish, and the single published URL is still what gets returned.

There are some edge cases. If `setWorkOf` is handed a pipeline of the wrong type, the downcast fails and it throws `PipelineError::unsupported()` instead of crashing. An image pipeline run in the program, where nothing is registered, should fail as unsupported rather than doing nothing. `ImagesToPDFPipeline` still throws `noInput` for an empty list before it stages anything. The header also gains `settings()` on Compress and Convert Format, and `pipelineFromSettings` has to rebuild them in the worker. Those definitions belong elsewhere and probably need matching tests. The runner must also actually send runs of pipelines that run apart to the worker, and I need to check that.

Tests should pin down several things. After `setImagePipelineWork()`, running each of the four ids produces the same outputs as before. Without registration, an image pipeline's run ends as unsupported. `context.publish` calls `published` exactly once per output, in order, for a multi-file compress and for Images to PDF. `ConvertFormatPipeline::label` returns identical strings for the named types and for a type known only through its MIME suffix. Finally, `accepts` still rejects an empty list and any non-image file.